The garnish description type that GarnishPainter hands out is called `Spec`. The name says nothing about what the value holds: the garnish kind plus the colours used to draw it. In the garnish code the type, the local `spec(...)` helper and variables named `spec` all blur together, which makes callers such as the glass, prop, assistant and decoration painters harder to read. The type should get a name that describes what it is. Every call site should move to that name, and no drawing should change, since the pictures are meant to look exactly as they do now.

Today `GarnishPainter::forName` maps a German decoration name to a `GarnishPainter::Spec`. It matches on substrings such as "zeste", "scheibe", "kirsch" or "minz". The value holds a `Kind` and up to two colours, for example peel and flesh for citrus wheels and wedges. Callers pass it to `GarnishPainter::drawItem` along with a size and a seed. In this file, `PropPainter::tool` and `PropPainter::thing` build several of these values: lemon, lime, orange, zest, cherry, olive, rosemary and star anise. They declare each one as `GarnishPainter::Spec`.

The trouble is only the name. "Spec" is generic, and in the garnish implementation it sits next to a free helper that is also called `spec(Kind, QColor, QColor)`. In `ExtraPainter::decoration` there is a local variable named `spec` as well, so `spec.kind` appears many times in one boolean. The value describes how a garnish looks, so I am renaming the type to `GarnishLook`. That matches the existing `DrinkLook` that `GlassPainter::paint` already takes, and the two concepts will read as siblings.

I could add a type alias and keep `Spec` working, but the set of users is small and internal: this file, the glass painter, the assistant painter, the extra painter and the garnish implementation. A clean rename is clearer than carrying two names. In the garnish source I will rename the anonymous-namespace `using Spec` alias and also the `spec(...)` helper. The helper becomes `look(...)`, so the constructor function matches the type it returns. That helper is file-local, so renaming it touches nothing outside. In `ExtraPainter::decoration` the variable becomes `garnish`. That file already has its own `look(...)` helper for drinks, so naming the variable `look` would collide and read badly.

In this file the work is purely mechanical. Every declaration of `GarnishPainter::Spec` in `tool` and `thing` becomes `GarnishPainter::GarnishLook`. The call arguments stay the same: the same `forName` strings, the same translations, scales and `drawItem` sizes and seeds. The header that declares the struct also has to change. I still need to look at it to confirm the struct's members and their order (kind, then two colours) so the brace initialiser in the glass painter's mint case keeps compiling. A few lines get longer after the rename, such as the mint initialiser, the lime declaration in the glass painter and the `items[]` array in the assistant painter. Those get rewrapped to stay within the line width.

There are no behavioural edge cases, because no logic changes. The main risk is a missed reference that breaks the build. A missed reference cannot silently change behaviour, because nothing named `Spec` will be left to resolve to. I will grep the whole tree for `GarnishPainter::Spec`, for a bare `Spec` inside the garnish source, and for the `spec(` helper. I also need to check any tests or tools that spell the old type name.

For testing, the point to pin down is that rendering stays identical. A good check draws a handful of props, such as `Thing::CitrusHalves`, `Thing::Botanicals` and `Tool::Pick`, plus a few `ExtraPainter::decoration` names, and compares them against reference images or hashes taken before the rename. A cheaper complement is a unit test on `forName`. It would assert that "Zitronenscheibe" yields `Kind::Wheel` with the lemon peel colour and that "Olive" yields `Kind::Olive`. That shows the mapping behind the renamed type is untouched.